Several test and benchmark sources are laid out in ways that disagree with the project's formatting style. Their line breaks, alignment of trailing comments, and wrapping of long statements differ from what the formatter produces. A formatter check or a reformat would therefore show spurious differences. Bring these files into line with the formatter's output, with no change in behaviour.

In the figure JSON test file, `common_layout` is a concatenation of two raw string literals, and the assignment breaks right after the `=`. The `ControlCharactersAreEscaped` test puts its whole `EXPECT_EQ` on one line, which looks longer than the column limit the other lines keep to. Neither layout is the one the formatter gives. It keeps the first literal on the line with the declaration and aligns the second literal beneath it. It breaks the expectation after its first argument. The same kind of drift shows up in the benchmark and the other test files. That includes trailing comments that have lost their alignment, initializer lists packed or split differently, and single-statement `for` bodies that run past the limit. So the cause is formatting drift, not a bug.

I am running the formatter over these files rather than tidying them by hand, so they match its output exactly and stay stable on later runs. Only whitespace and line breaks change. The raw string contents must stay byte-for-byte the same, or the expected JSON would shift. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout has moved.